The file-type filter's table and the ROM options tab each spell out the game-format names ("Gameboy", "Super Gameboy", "Color Gameboy", …) as their own literals. The same names already sit in the option list that the launch turns into emulator words. A typo or rename in one place would silently give a format with no launch word. The filter should use the list's own items, and a test should guard this.

Today the filter table in browserrules writes each row's format as a bare string, and the ROM options tab builds the GBFormat combo from another hand-written list. The launch separately looks up the combo's text in choices::GameFormats to get "-gb ", "-sgb " or "-cgb ". Nothing ties the three copies together, so choosing .SGB could put a text in GBFormat that the lookup doesn't know, and the emulator gets no format word. The tab's captions array also repeats the table's captions.

I'll make GameFormats the single source. A place-named enum over its items and a single-item accessor let the table pick items by name rather than by retyping text. The "All" and ".RT*" rows keep the combo's initial "Game Format" text from schema::initial, which is not one of the list's items. The combo is filled from choices::items, the tab's captions come from fileTypeRow, and ExtCount becomes FileTypeCount. The test should pin the words for options 1 to 4: "-gb ", "-sgb ", "-cgb " and "-cgb ". It should also check that every option's format is either the initial text or an item of the list.